The batch-change tests only cover one kind of refusal: another writer holding the file's lock. They should also cover a single record the file refuses, and a commit blocked by a reader. The code that refuses one record belongs to one window's tests, so other suites cannot reuse it.

The address list window's fixture has a static helper that opens the book's file through a separate SqlCipher connection, runs some SQL on it and closes it. Its delete tests use it to create a trigger that makes one record undeletable. The batch-change suite now needs the same thing: a trigger that aborts the UPDATE of record 3. The shared base fixture already holds the matching helper, `openElsewhere`, which opens the book's table on a second connection. I could copy the helper into the batch-change fixture, but two copies would drift apart.

So I move the helper into the base fixture, next to `openElsewhere`, and include `platform/SqlCipher.h` there. The list window fixture loses its copy and inherits this one. The helper reports a failed open or exec through gtest assertions. Because it returns void, `ASSERT_NE` ends only the helper, not the test. The batch test should check three things for each case: only the records that reached the file count as changed, the refused ones are reported, and the record form hears only of the written records.